The fake cipher suite used by the PKCS#12 tests can only refuse or misbehave. It has no way to report running out of memory. We need to simulate Open or Decrypt returning KRO_E_NO_MEMORY, so tests can check that out-of-memory is reported as such and never mistaken for a wrong password.

The CipherFailure enum in the fake has four ways to fail besides kNone. Open can return KRO_E_DECRYPT, or return KRO_OK without a context. Decrypt can return KRO_E_DECRYPT, or return KRO_OK with no plaintext. Every one of these is a decryption failure, so the fixture test always expects KRO_E_DECRYPT. PbeDecrypt is now documented to throw std::bad_alloc when Open or Decrypt returns KRO_E_NO_MEMORY. Nothing in the fake can produce that path yet.

I am adding two enumerators, kOpenOutOfMemory and kDecryptOutOfMemory, one per call, to match the existing per-call pattern. A single flag would not tell us whether Close follows. I am also realigning the comments. The counting calls have to return KRO_E_NO_MEMORY for each new case. The table-driven test gains an expected decode status per case and should pin down that both cases report KRO_E_NO_MEMORY. Close should run once only when Open handed out a context, which means the Decrypt case but not the Open case.